When the game window closes, its workers are stopped one after another. Meanwhile the game thread can still hand the pause or ranking thread a new run after the close has begun, so a run may be left going after the window has gone. A loop of a run's own, such as the stage loader's wait, can also take the single request to quit for itself. Closing should refuse late runs, ask every worker to end before waiting on any, and finish within the grace period. The stage-thread tests must still check that a blocking action leaves no run pending.

The stage-thread tests check that a blocking action's helper thread has been joined by reading the raw handle. This includes the one-second game wait, the thread that ends at once, closing during a message, and the registration followed by the ranking display. They expect `thPause.GetHandle()` or `thRanking.GetHandle()` to be null, and the thread and loader tests elsewhere make the same check. That ties every test to how `cThread` stores its handle.

I am reworking how the window stops its workers. `StopWorker` handles one thread at a time, and the game thread may still start a run on the pause or ranking thread while that happens. `StopWorkers` will first have every worker in `s_apWorkers` refuse new runs. It then asks all of them to end, keeping each returned `cThreadHandle`, and waits on all of those handles together. The wait answers sent messages and repeats the quit every `kQuitRepeatMs` until `kWorkerGraceMs` runs out. The new window test also reads `RunEndHandle()` to confirm that each run ended. Because of this, `cThread`'s internals are probably changing: a handle may be held past the end of a run, and a refused state now exists. So a null stored handle is no longer the right way to ask whether a run is still outstanding. I would rather give the tests the question they actually mean, "is a run still pending?", through `RunPending()`, than keep exposing `GetHandle()` and build new meaning on top of it.

In this file, only those assertions change. The frame and present counts, the deletion flag, the empty wait list and the sounds checks stay as they are. In the closing-during-a-message test, both mid-close checks now ask `RunPending()` instead. Before switching, I still need to confirm that `RunPending()` reports false after `Exit`, after `Wait` on a finished thread, and for a thread that was never created. It must also not report true while a run is refused or after a forced termination.

The tests should pin down that after `RunBlocking` returns, neither the pause thread nor the ranking thread has a run pending, including when the window closes mid-message. Together with the thread tests, they should cover a never-created thread, a normal exit, a deaf worker that is terminated, and the loader that is waited for, all ending with no run pending.